The editor decides which controls are plugin parameters by comparing tags against bare numbers, and the numbers disagree: most checks stop at 9899 or begin at 9900, but the one in `applyParameter` stops at 9989. Everything that separates host-automated parameters from editor-only controls should use one shared limit. The reload-slot behaviour should also be covered as part of a host restoring its state, not only from a fresh program.

In `uEditor`, `valueChanged` forwards to `setParameterAutomated` only when the tag is between 0 and 9899. `refresh` updates the inspected readout only for tags up to 9899. `resume` skips menus and tags from 9900 on. `applyParameter` is the odd one out: it tests `<= 9989` and also requires the tag to equal the index. That bound looks like a typo, and it is probably redundant, since the index is a parameter index. I'll replace the three consistent checks with `kLastParameterTag`, keeping `>= 9900` as `> kLastParameterTag` in `resume`. I'll drop the 9989 test in `applyParameter` and keep only the equality, rather than turning it into a fourth copy of the limit. I still need to check that the constant is declared where the editor can see it, and that its value keeps the same split of tags as 9899/9900 did.

On the test side, `ReloadSlot` covers writing 0 and then 1 to slot 127 on a demo program. The `HostState` test already restores a state written back in index order, and it ends by writing 1 to slot 127. A restore is where the slot matters, so I'll fold the checks in there. Writing 0 during the restore must leave the values alone. Writing 1 must reload the program: parameter 3 comes back to 0.5, parameter 5 comes back to the program's split, and slot 127 reads 0 again. Then I'll remove the standalone test.